The shared list of given sale and held receipt numbers is parsed twice, with two hand-written copies of the rule for which lines count and which may be dropped. When the first read of the day finds old or malformed lines, the trim reads the file from disk again, so the lines it keeps may not be the lines whose numbers were just taken. Unlogged numbers are joined into text only to be split again. Whether a held number belongs to a day is decided by its prefix rather than by the day read from the number. One rule, applied to one read, is wanted.

Today `addGiven` takes a block of text and walks it with `textfile::forEachLine`. For each line it finds the comma, reads the kind and the number, and gets the day with `dayofreceiptnumber`. A line with no valid day, or a kind other than sale or held, marks the text stale. So does a day before yesterday. A number is taken for `day` when it starts with the day's MMddyyyy prefix. `trimGiven` then calls `readAll` on the file a second time and repeats the same kind, day and cutoff test inline to decide what to keep, before `replaceLines`. `takenOn` joins `t.unlogged` with "\r\n" just so `addGiven` can split it again.

Having two copies of the keep rule is the main problem. They already differ in small ways: one bails out early on a bad line, the other sets no day when there is no comma. Nothing makes them stay in step. The second read is a quieter problem. The lines `trimGiven` keeps come from a later read than the lines `addGiven` counted. Anything another register appends between the two reads is written back into the file without being taken. `readAdded` after the replace then moves the look past it, so this register probably never sees those numbers.

My plan is to parse one line in one place. A small `readGiven` returns an optional holding sale-or-held, the number as a view, and its day. It returns nothing for a line that is not one the list writes. `keepsGiven` holds the single cutoff: the day is yesterday or later. `addGiven` takes a `QStringList`, marks stale whenever `keepsGiven` is false, and takes numbers whose parsed day equals `day`. That replaces the prefix test, so a number counts for a day exactly when its parsed day is that day. `trimGiven` takes the same list `takenOn` already split from the whole-file read, so the file it rewrites is built from the lines it counted. `takenOn` passes `t.unlogged` straight in and splits each `readAdded` result with `textfile::splitLines`. `isNumberOf` moves to the same rule and compares `dayofreceiptnumber(number)` with the day. It drops its own length-14 check. I still need to look at whether `dayofreceiptnumber` rejects numbers of the wrong length. If it does not, `isNumberOf` becomes looser.

I am not writing a second, general parser of receipt numbers. `dayofreceiptnumber` is already the authority on a number's day, and the other file's `shiftlinesof` change follows the same idea of computing a thing once and passing it in. Joining unlogged lines into text was only there because `addGiven` wanted text, so it goes away.

Edge cases follow from how `readGiven` works. An empty line has no comma, so `readGiven` returns nothing. `addGiven` skips it without marking stale, as before, and `trimGiven` drops it, as before. A line with no comma, or with an unknown kind, is stale and is not kept. The view in `GivenLine` points into the list's `QString`, which outlives the loop. The number is copied with `toString` when it is inserted. A day of yesterday is kept but not taken for today. The window between the whole read and `replaceLines` still exists, but what remains in the file now matches what was taken.

A test should pin down several things. Lines of today are taken into sold or held by kind. Yesterday's lines are neither taken nor stale. Lines of two days back, malformed lines and unknown kinds report stale. Blank lines do not report stale. The trimmed file keeps exactly the lines `keepsGiven` accepts. Unlogged numbers of the day are still taken. `isNumberOf` accepts a number of the day and rejects numbers of other days and malformed ones.